Tests read the frame's zoom level straight from a public field on the browser window. Zoom and front-tab handling are moving out of the window class, so that field goes away. Tests still need a simple way to ask a frame for its current zoom and its front tab.

Right now the window keeps `CurrentZoom` as a public int, and tests probably read it directly. The window also handles the front tab's chrome itself, in `onActiveChanged`, `updateWindowTitle` and the rest. Both are moving into separate objects the frame owns: a `PageZoom` and a `FrontChrome`, each parented to the frame. Once that happens, the field is no longer there to read. I don't want to add accessors back onto `mdiBrowser` just for tests. These parts are plain QObject children of the frame, so the test helpers can find them by type.

I'll add two helpers next to `navOf` and `lockOf`, each taking a `const QObject &`:
- `zoomOf` returns `PageZoom::current()`.
- `frontOf` returns `TabSet::active()`.

They search by type with no name, unlike the existing named lookups. That relies on each frame holding exactly one part of each kind. If a part is missing, the null dereference fails loudly, which is acceptable inside tests.

Tests that used `CurrentZoom` probably need updating to call `zoomOf`. A test should check that zoom in, zoom out and reset, including through the status strip's zoom clicks, change `zoomOf`. It should also check that `frontOf` follows tab switches.